The body-test helper that makes a throwaway folder with "images/" and "body data/" inside builds its own unique temp path and cleans it up itself. This duplicates what the shared test fixture for temporary directories already does. It should use that common fixture so creation and cleanup behave the same way across the test suite.

Right now TempTree builds root from temp_directory_path, a "bodytest-" prefix, a random_device value and a static atomic counter. Its destructor calls remove_all with an error_code it ignores. This is a second copy of logic that the shared mirtala::test::TempDir fixture in fixtures/TempDir.h probably already provides: a unique path plus removal on destruction. Keeping both means two naming schemes and two cleanup policies that can drift apart. I'll give TempTree a TempDir member and set root from dir.Path(). Then I can drop the hand-written destructor and the <atomic> and <random> includes.

Member order matters here. root is initialized from dir, so dir has to be declared before root, or root would read an object that isn't constructed yet. Since root stays a plain path, the Images, BodyData and Write helpers don't change. I should probably check that TempDir creates the directory itself; create_directories on the subfolders works either way. A test should confirm the two subfolders exist while the TempTree is alive and that the whole tree is gone once it is destroyed.